This header's formatting drifts from the rest of the codebase. The namespace opens with the brace on its own line. Trailing comments, such as the one after kCdsFilterAll and the one closing the namespace, have a single space before the `//`. The header should match the project's automated formatting style so that formatter runs stay clean and real changes are not buried in whitespace noise.

The header declares the DIDL-Lite root tag constants, the CDS filter mask constants and a few function declarations inside namespace tv. It opens the namespace with the brace on the next line. It puts one space before trailing comments, for example after kCdsFilterAll = 0xDFFFFFFF and after the closing brace of the namespace. The neighbouring headers and sources being reformatted in the same pass use the attached brace, two spaces before trailing comments, aligned comment columns and a wider line limit. This file differs only in those spots.

I will apply the formatter's output rather than hand-edit a different style, so the next formatter run leaves the file untouched. The work is purely whitespace. Every constant value, the string_view contents, the declarations and the global CdsFilter_Parse outside the namespace stay exactly as they are, so behaviour cannot change. The other files get the same treatment in this pass. There is nothing new to test beyond the build and existing tests passing, plus a formatter check reporting no differences for this header.